The arithmetic and logic opcode handlers in the m68k core, along with the neighbouring files, are hand-formatted in a way that does not match the project's formatter configuration. Template headers sit on the same line as the declaration, some long expressions run past the line limit, and some if/else chains are squeezed onto one line. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The goal is for these sources to be in formatter-clean form, so a format check passes and later reviews show only real edits. Behaviour must not change.

Today every handler template in this file puts its header and signature on one line. Examples are the logic helper, op_logic_to_reg, op_logic_to_ea, the add/sub, ADDA and ADDX families, the BCD op, the CMP/CMPA/CMPM handlers, MUL/DIV, EXG, and the sized_mode helper. The kToRegCost variable template is also written as a single-line ternary, and it is wrapped by hand at a point the formatter would not pick. In decode_arith, the EOR return line that passes a lambda to sized_mode is longer than the formatter allows. When the formatter runs, it breaks after every template header and rewraps those long lines, so the file never stays stable.

I want the file to match exactly what the formatter produces. That means each template parameter list goes on its own line above the function or variable, with no exceptions. kToRegCost becomes a declaration that starts on the line after its template header, and the false branch of the outer ternary goes on a continuation line aligned under the question mark. The long sized_mode call in the EOR path gets its lambda argument moved to a continuation line aligned with the opening parenthesis. The formatter decides all of these choices. I am not applying a style of my own, because hand-tuning would just be undone on the next format run.

I could loosen the formatter configuration instead, for example by allowing short template declarations to stay on one line, and keep the current code. But the shared header and the immediate/unary handler files are being brought into the same shape in this pass. Those files also get ternaries stacked one arm per line in kMask and kMsb, the EaMode enumerators placed one per line, and the braces in the ORI/ANDI/EORI and NOT branches expanded. So the formatter's rules are the standard, and the code should follow them across the whole core, not just in this file.

The risk here is an accidental semantic edit hidden in whitespace noise. I will read each reformatted declaration and check that its template parameters, return type and body stay the same. The kToRegCost ternary needs the most care. The conditional operator's precedence has to keep the +kEaTime<M, S> term in both branches, exactly as before: for long operands, 8 or 6 plus the EA time, otherwise 4 plus the EA time. Reflowing must not regroup that expression. The same applies to the stacked ternaries in kMask and kMsb, and to the one-line if/else chains in the other files where braces are added. In the immediate handler, the kSubi and kAddi arms stay unbraced, so the dangling structure has to remain equivalent.

The namespace and decode functions otherwise stay as they are. Only the wrapped EOR return in decode_arith changes shape. Other files in the core that still carry the old one-line template style probably need the same pass so the format check covers the whole directory consistently. I will run the formatter over them rather than editing by hand.

For verification, the main check is that running the formatter in check mode over these sources reports no differences afterwards. Because nothing should change functionally, the existing CPU tests should pass unchanged, especially those covering instruction timing for ADD/SUB/logic to register, which depends on kToRegCost. It would also help if the build produces identical object code for the file, since that confirms the edit is purely cosmetic.